The acquisition cycle changes the main window after every page. Each new page is laid out for the screen at once, even when it is replaced before the next paint or while the window is minimised or hidden. That wastes work on every cycle. Page layout should happen only when the window is actually about to be painted.

Today RepaintThrottle lets an UpdateRequest through only when the window can be seen and at least interval_ has passed since the last paint. Otherwise it marks pending_ and holds the repaint back. When the window comes back through WindowStateChange or Show, it restarts timer_ if something is pending. Holding back paints is not enough, because the text layout for a page already ran in setPlainText when the page arrived. So I want the window to defer that layout and do it once, just before a paint the throttle lets through. The throttle needs a hook for this, set by frmMain, and the hook runs in exactly those two places. On WindowStateChange it must not run when the window is now minimised, since a state change can also mean the window was just minimised.

The hook must be cheap when nothing is due. frmMain can guard it with a flag that showPage sets and the hook clears. If no hook is set, calling it does nothing. Tests should check three things. First, the hook runs on a paint that is let through. Second, it does not run on a held-back request, or on a state change into the minimised state. Third, it runs when the window is shown or restored.